The Qt dialog tests repeat the same setup across many small cases. Open and save each have their own tests for "must exist" files, missing folders and the overwrite prompt, and each checks a different subset of what the dialog should show. Font cancel by Escape runs on fresh values of its own. I want each dialog behaviour covered once, as a consistent set of cases: each combination of flags and path checks the same things. The font Escape case should also show that a second dialog opens on the earlier choice and keeps it. This makes gaps easy to see when the dialog code changes.

Right now the file-dialog tests are spread over five tests. One checks title, accept mode, file mode, a single text filter and an empty typed name, then accepts an existing file. One walks FilterIndex through the image filter. Two check refusal when a file or folder must exist. One checks the overwrite prompt. Most of them set their own flags and their own starting FileName. Some start from "kept.txt", some from empty. Each asserts only part of the dialog state. For example, DontConfirmOverwrite is checked only in the no-prompt save case, and file mode only in two of the open cases.

The shared shape is clear. Pick open or save, pick flags, pick a path. Then either no message comes up and the name is taken, or a message comes up with some answer. Ok and No leave the dialog still asking, and I reject it. Yes takes the name. I'll put these as rows in one table: an existing file and a missing file under 0x1804, a missing file under 0x0804, a missing folder under 0x2806 and under 0, and an existing file under 0x2806 answered No and Yes and under 0x2804. Each row carries an optional answer, where "none" means no message at all. For every row I assert the accept mode and the file mode: ExistingFile only for open with 0x1000, AnyFile otherwise. I also assert that DontConfirmOverwrite is set unless this is a save with bit 2. Every row gets these checks, not just the one a separate test happened to look at. FileName starts as "kept.txt" in every row. When the name isn't taken, I assert that it still holds "kept.txt", which is stronger than the old empty check. I'll wrap each row in SCOPED_TRACE with a short description so a failure names its case.

There are some edge cases in driving the dialog. A path in a folder that doesn't exist can't be selected with selectFile, so I type it with typeName when its directory is missing and select it otherwise. The Ok message from a refusal is accepted. No and Yes are clicked through their buttons. For any answer except Yes, I schedule a zero-delay check on the file dialog that it is still visible before rejecting it. Otherwise a dialog that wrongly closed would pass. The message count must be exactly one when an answer is expected and zero otherwise.

Title and typed-name checks move into the FilterIndex test, with an "Insert Picture" title, which runs once per index case. The separate single text filter with a trailing separator is no longer checked here. I should look at whether that form is covered by filter parsing tests elsewhere before I drop it.

For the font dialog, the Escape test currently builds its own values. Instead I'll run it straight after the test that accepts a choice, in the same test. Then the second ShowFont should open on what the first returned: DejaVu Sans, with color 0x008000 showing as QColor(0, 128, 0). I change the font and color, press Escape on the embedded font dialog and expect Cancelled. FontName, the size of 20 and color must still equal the earlier choice. This covers both "opens on the values" after a real round trip and "Escape closes the whole dialog and keeps everything."

The other test files are being tidied in the same spirit, with shared helpers and merged cases. Nothing outside the tests needs to change. The dialog service is only exercised, not altered.